Loops over integer arrays still go through the interpreter for every element. The translator already compiles element reads and stores of double and logical arrays into direct typed access. An array built with int32(...), uint8(...) or zeros(n, m, 'int16'), then indexed in a loop, does not get that treatment. Code such as image or counter loops over small integer types therefore runs far slower than the same loop over doubles. I want local integer arrays of up to 32 bits to get the same fast element access, with exactly the interpreter's semantics: copy on write, growth, errors and evaluation order.

Today `InferLogicalArrays` runs after `InferArrays`. It collects the plain assignments and the stores of each slot. It seeds `m_scope->logicalArrays` with slots that are first assigned plainly and never otherwise, then prunes any slot whose assignments are not all logical array results. Nothing similar exists for integer classes. An integer array therefore stays a generic `Value`, and each `x(i)` or `x(i) = v` in a loop goes through the runtime's Index and Assign. I will widen this pass, renamed `InferOtherArrays`, so that it also fills a map `m_scope->integerArrays` from slot to C++ element type. The caller in `InferArrays` needs the new name.

The candidate pool is the same set the logical seeding builds. For each slot I classify its first plain assignment with a new `IntegerArrayResult`. That accepts a conversion like int32(a) of a double, logical or integer array, and zeros or ones with double sizes and a trailing class string. It also accepts unary minus and the element-wise operators. One array's class can depend on another's, as in b = a + 1 where a = uint8(...). So I repeat until a round finds nothing new, and I clear `m_arrayResults` and `m_logicalResults` each round so no stale cached answer survives. After that, a check drops any slot where some plain assignment yields another class or none, or where some store is not an integer element store. The existing logical check then runs as before. Whether its pruning interacts badly with the caller's fixed point, by reporting a drop on every pass, still needs a look.

The mixing rules follow the language. Two different integer classes never combine. An integer array combines with a double scalar, a logical, or an integer scalar of its own class. For `+`, `-`, `.*` and `./` it may also combine with a double or logical array. Matrix `*` and `/` count only when the other side is a scalar, since then they are element-wise. For `/` the integer array must be on the left. Anything outside these rules stays untyped rather than guessed.

I limit the classes to int8 through uint32. The slow paths pass the element as a double, and only types of at most 32 bits round-trip through a double exactly. int64 and uint64 stay interpreted. Reads and stores qualify only with one or two scalar subscripts. A store also needs the right side to have exactly the array's class by `IntegerType`. `IntegerType` learns to report an element read as that class, but only where reads are allowed, and `IntegerCode` emits it through `IntegerReadCode`. `HasReads` must count these reads so they are hoisted. `InferScalars` must remove integer scalars from the map, as it does for the other kinds. `Assign` dispatches to the new store statement outside workspace scopes.

The generated store evaluates the right side first and then the subscripts, as the interpreter does. The runtime's `ReadInteger` and `StoreInteger` take the raw buffer only when the class id matches and the value is not complex. For a write they unshare the value and the array's buffer first. Otherwise they fall back to the interpreter, which grows the array or raises an error.

Tests should cover a loop over zeros(n, 1, 'int32') that stores and reads elements. A store past the end must grow the array. After b = a followed by a(1) = ..., b must be unchanged. Mixing int8 and int16 must leave the array untyped. uint8 arithmetic with a double scalar must keep the class. int64 arrays must stay interpreted, and an element read on a value whose class changed must give the interpreter's error.